The GIOP client trusts its peer's stream too much. An idle connection is reused even when the server has sent unexpected bytes on it, so those bytes can later be read as the next reply. A reply header that claims a large size makes the client size its read buffer to that claim before any data arrives. A run of empty fragments never reaches the message-size limit and can keep the client reading indefinitely. GIOP 1.2 fragments are accepted without checking that they belong to the request being answered. Replies should stay bounded by what actually arrives and by the maximum message size.

Today `open()` reuses an existing transport unless the peer has closed the idle connection or sent a CloseConnection. `isCloseConnection` decides the second case. Any other unsolicited bytes fall into the `else` branch and the connection is kept. The same happens when `in_` still holds unread bytes past `inStart_`. Between requests the server owes us nothing, so anything it sends there means the stream is out of step, and the next reply would be read from the wrong place. I want the rule to be simple: keep the connection only when nothing is buffered and `peekUnsolicited` reports nothing waiting. In every other case, call `close()` and reconnect. Distinguishing CloseConnection from other traffic is then no longer needed, so `isCloseConnection` goes away.

In `fill()`, `want` is computed once as the larger of `need` and `ReadChunk`, and `in_` is resized to it straight away. `need` comes from a header's size field, which can be anything up to the configured maximum, so a few bytes from the peer can make us allocate a large buffer. I could lower the maximum instead, but that would also limit honest replies. What I want is for growth to follow real data. Inside the loop, each step grows the buffer from its current size by at most its own size, with `ReadChunk` as the minimum step. A lying header then only costs as much memory as the peer actually sends, roughly doubled. I should check that the code after the read still trims `in_` to what was received, since the target size can now overshoot `need`.

The fragment loop in `receiveReply` checks the limit against the joined payload, `message.size() - GIOP::HeaderSize + add`. A fragment with no body adds nothing, so an endless sequence of empty fragments never trips the IMP_LIMIT. I will count bytes on the wire instead. A running total starts at the first header's `size` and adds each fragment's full size, header included, and it is compared against `orb_.maxMessageSize()` before anything is copied. Every fragment now moves the total forward, so the loop has to end.

For 1.2 fragments, the four bytes after the header are a request id, and today they are skipped without being read. A fragment for another request would be joined into this reply. I will read that id in the fragment's own byte order. It needs a byte swap when that order differs from `HostLittleEndian`. If it does not match `requestId`, the reply is rejected with COMM_FAILURE and `MinorFragment`. The length check moves into the 1.2 branch, because for earlier minors the skip is just the header, which any fragment has.

This adds a dependency on `<algorithm>` for `std::max`. The comments in the transport header should say that fragment headers count toward the maximum and that any unsolicited traffic causes a reconnect. Other parts of the same hardening are done elsewhere. One is header parsing, which should reject a 1.0 flags octet that is not a boolean. Another is reply decoding, which should reject an invalid completion status.

Tests should cover several cases. A scripted server that writes stray bytes after a reply should see the next call arrive on a new connection. A server that keeps sending empty fragments should end the call with IMP_LIMIT. A reply whose payload fits under the maximum but whose fragment headers push it over should also fail. A 1.2 fragment carrying a different request id should give COMM_FAILURE. A header that claims a huge size but is followed by only a few bytes should fail once the connection closes, without a large allocation. Ordinary fragmented replies in both byte orders must still join correctly.